The model wrapper classes keep a permanent reference to themselves so that their `__init__` can call `super()`. That takes a heap allocation that is never freed, and the class can never be released. Separately, the Hugging Face loader finds `TorchHfModelWrapper` through the hard-coded dotted path `tarn_ox.vision.nets_torch`, so it breaks if the module is imported, packaged or renamed under a different path. The wrappers should keep behaving as they do now: call nn.Module's initialiser, register the model as a child, and return the chosen output entry. They should not hold a leaked self-reference, and the loader should find the wrapper class wherever this module lives.

Right now `make_wrapper` allocates a `py::handle` with `new`, captures it in the `__init__` lambda, and once `ClassBuilder::finish()` returns, stores a leaked reference to the finished class in it. The only reason for this is that `__init__` calls `builtins().attr("super")(*cls_slot, self)`, and the two-argument form of `super` needs the class object. A class built from C++ has no `__class__` cell, so zero-argument `super()` is not available. The cost is a handle that is never freed and a class reference that is never dropped, which exists only to reach `nn.Module.__init__`.

Since the base is always `nn.Module`, I can call `tarn::here("nn").attr("Module").attr("__init__")(self)` directly. That removes the slot, the `tarn::leak`, and the need for `make_wrapper` to hand back the class, so it can return `void`. I still need to check every caller of `make_wrapper` to confirm none uses the returned object. The trade-off is that calling the base directly skips cooperative initialisation. If someone subclasses a wrapper with another mixin that relies on `super().__init__()` chaining through the MRO, that mixin's `__init__` would no longer run from here. The wrappers are thin inference shims, so I accept that, but I am noting it. A static or weak holder would keep `super()` but would still be more machinery than the problem needs.

In `get_huggingface_model`, `tarn::lookup("tarn_ox.vision.nets_torch", "TorchHfModelWrapper")` hard-codes the module's import path. `tarn::here`, which is already used for `nn` in this file, probably resolves names in this module's own namespace. Using it ties the lookup to wherever the module is actually loaded, and it still picks up the class as the module offers it at call time, so any later reassignment of the attribute keeps working.

Tests should pin down a few things. Constructing each wrapper should register `model` as a child module and switch it to eval mode. `forward` should return exactly the `entry` item of the model output. `isinstance(wrapper, nn.Module)` should hold. `get_huggingface_model` should still resolve `TorchHfModelWrapper`, ideally including after the attribute on the module is replaced.